The test helper that serializes access to loop devices manages its lock-file descriptor by hand. It keeps a raw int, closes it in a hand-written destructor, and deletes copying explicitly. That duplicates ownership logic the test code already has elsewhere and is easy to get wrong. The helper should hold the descriptor through the project's shared owning-descriptor type and behave exactly as it does now.

Today LoopDeviceTurn opens /tmp/dorvane-tests-loop-devices.lock into a plain int fd_. It polls flock with LOCK_EX | LOCK_NB up to 2400 times, sleeping 50000 µs between tries, and sets held_ on success. The destructor closes fd_ when it is non-negative, and copy construction and assignment are deleted. I want to replace the int with UniqueFd from LongPath.h. That means including the header, using the object's boolean conversion instead of fd_ >= 0 in the loop condition, and passing lock_.get() to flock. The destructor and the deleted copy operations can then go, since the member already closes on destruction and prevents copying. I still need to check that UniqueFd's explicit int constructor accepts the ::open result directly, that it treats -1 as empty in operator bool, and that it does not try to close -1.

One side effect is that the class becomes movable if UniqueFd is movable. That is probably harmless here. A test should confirm that two turns taken in sequence both get held, so the first one's release on destruction still lets the second acquire the lock.